Two problems with forms. When a numbered table's insert is refused by the form's own field priming, the form never opens, but the number set aside for that record is not given back, so it is lost. Also, when the code entry is disabled on change, focus starts on that dead field rather than on something the user can type into.

In `prime()`, for `InsertRecord`, `PrimeFields()` can set `Response` to `RequestCancelled`, and we return `Level::Notify` at once. The primary file has already numbered the record, and that number is never released. The cancel and OK paths of an opened form already handle this, and the tests check for no leftover record. I'll call `primary().CancelAutoInc()` before returning so the number is used again. A test should prime a ticket form that refuses the insert, then expect the run to end with `RequestCancelled` and no rows in INFRACCI. The test ticket form needs a way to refuse in `PrimeFields`.

For focus, `stayOnFirstField` calls `select(FirstField)` even when that widget is disabled. The form's opening does not pick a field at all yet. I'll add `selectFirstField()`. It selects `FirstField` when that widget is missing or enabled. Otherwise it picks the first enabled data-entry control numbered after it, and does nothing if none exists. `TakeWindowEvent` will call it on `OpenWindow` and return `Level::Benign` instead of passing the event to `WindowManager`. I should check that the base class has nothing of its own to do for that event. The test should check that focus lands on the name entry when the code entry is disabled on change.